The command-line tool can only generate a demo library with mkdemo. Users also need to index a directory into a database, search the database by kind, date range, g-force and speed, and export the results as KML or GPX. These subcommands should be listed in the usage text and dispatched like mkdemo.

At the moment the dispatcher keeps a std::array<Command, 1> named kCommands. Its one entry pairs "mkdemo" with a usage string and runMkdemo. Every runner is declared near the top of the file and defined in its own Command*.cpp. I am adding index, search, kml and gpx. Each one needs a forward declaration with the same signature as runMkdemo, taking a const QStringList& and returning an int, plus its own source file. I still have to check how those files get added to the build.

A fixed std::array makes me update the element count by hand every time I add a command, and that is easy to get wrong. A plain C array whose size is deduced avoids this. Once nothing else uses it, I can drop the <array> include. I also need to confirm that printUsage and the lookup loop work with a built-in array, for example through range-for, and do not call array member functions. Tests should check that each name dispatches to the right runner, that the usage output lists all five, and that an unknown name still falls through to the usage/error path.